When AppPath names a folder whose name the ANSI code page cannot hold, LAUNCH.EXE reads a different name and shows its box. The report should then say plainly what is stored, what LAUNCH.EXE reads instead, and what short name Windows gives the folder, if any. It should offer a reg add command only when that short name is one LAUNCH.EXE reads back unchanged. Today the finding code reaches into the file system while it writes advice, and its wording treats every such folder the same way. Findings should instead be built only from facts the diagnosis has already gathered.

Today the finding code does its own probing. `FolderWithProgram` sits in an anonymous namespace here. It walks the other view's folder and then LAUNCH.EXE's own folder, calls `ExaminePath` on QUARLO.EXE, enters the folder and then steps back to `d.startIn`. All of that happens while `AddFolderFix` is composing a To do. `AddRegAdd` also checks `LauncherReads(folder)` itself. When a name fails that check, it tacks on a sentence telling the user to reinstall into a folder the code page holds, and it writes no command. So whether a command appears is decided deep inside text building, and one sentence covers every unreadable name.

The LC207 case needs more than that one sentence. A folder stored as something like "E:\Ωmega" may still have a short name such as E:\OMEGA~1, and LAUNCH.EXE can read that through the ANSI API. Writing the short name into AppPath is then a real fix. The volume may also have made no short name at all. Or the short name may itself fall outside the code page, and LAUNCH.EXE cannot read it either. The report's facts should show which of these holds. The command should appear only in the first case. Those are facts about the machine, so they belong in the diagnosis pass. The diagnosis file already examines the stored name in `ReadFolder` and records an `unreadableName` with its state, short name and `shortNameRead`.

So I am moving `FolderWithProgram` out of this file into the diagnosis. `AddFolderFix` will just read `d.folderWithProgram`, and building the report no longer changes the process's current folder. `AddRegAdd` drops its `LauncherReads` branch and its comment now says the folder it is given is one LAUNCH.EXE reads back unchanged. The responsibility moves to each caller. The LC207 caller passes the short name only when `shortNameRead` is true. I still need to check every other call of `AddRegAdd`: each must now pass only a readable name. The candidates `FolderWithProgram` returns are already filtered by `LauncherReads`, and the other view's readability is recorded as `otherFolderRead`. I could have kept the check in `AddRegAdd` as a guard, but then the foreign-short-name case would still get the generic "install elsewhere" words instead of its own fact line.

Two other small things happen in this file. `DriveKindOf` and `OnNetworkDrive` look unused here now, so I am removing them. I still need to confirm no remaining caller in this file depends on them. I am also adding `PathFolders`, which splits a PATH at each ';' and leaves out empty entries, the way Windows' program search and the DLL loader take them. The loop runs while `start <= path.size()` and clamps `end` with `std::min` against `npos`. That way a trailing segment with no ';' is still taken, and an empty string or a string of only ';' yields nothing. I need `<algorithm>` for `std::min` and `<vector>` included, which probably already holds.

For edge cases, a stored name that is not a folder stays LC203 as before. `ReadFolder` only takes the short name when the stored path exists and is a folder, and it skips the whole step when `storedFolder` is empty or already readable. An empty short name counts as not read, so no command is offered.

The test should cover four cases. First, the readable short name E:\OMEGA~1, which gives LC207 with a reg add command carrying /reg:32 and a fact line saying LAUNCH.EXE reads it unchanged. Second, no short name, which gives LC207 with no command and a line saying Windows gives the folder none. Third, a short name that is itself foreign, which gives LC207 with no command and a line saying LAUNCH.EXE cannot read it either. Fourth, a missing folder, which gives LC203 with no extra lines. The test should also pin the report lines right after the registered folder's, to show the stored-name facts appear only for LC207.